The editor window gives no way to see a control's exact value, and no way to type one in. Knobs and cells show only their position, so setting a filter to exactly 440 Hz or a level to -12 means dragging and guessing. What is wanted is a readout along the foot strip of hints that shows the name and current value of whatever control is hovered or dragged, with its own units. It should also be possible to type a number for a knob, in the units its text shows, and have it applied as one undoable edit.

Today the idle loop redraws what the host changed, idles the frame, and then closes an undo step once no press is held and no dialog is open. Nothing reports which control is under the pointer, and the knobs take only mouse gestures. The frame does track the pressed view through getMouseView, but it keeps no record of a hovered one. So I need a hover view in the frame, cleared in viewLeaving like the focus view, and set in onMouseMoved when no button is held and no popup is open. The help line view itself, with its Ctl::HelpLine placement over the 20-pixel strip at y 580, is built next to the other controls, and the layout's builder skips it because the window draws it.

For the readout I take the dragged view first and fall back to the hovered one, cast it to CControl, and ask for readout(tag). That function gives an empty string for controls that show no value, and showReadout passes an empty string when a dialog is open, so the line clears. I run it in idleFrame just before frame->idle(), so the text matches the picture drawn on that idle rather than lagging one idle behind.

Typing goes through typeValue(tag), which the knob asks for. I only open the field if the pressed view really is a CKnobCtrl with that tag, no dialog is open, and no field is already open. The field sits centred on the knob, at least 56 pixels wide and 14 high, and clamped inside the window. I raise the shade afterwards so it keeps its place above the new view. The CTextField callback must not remove the field from inside its own event. It only records done, cancelled and the text, and finishTyping runs after frame->idle(). A press on any other view also closes the field, the same way Escape does.

Applying the text is the interesting part. The display texts come from formatParameterDisplay and may use units, curves or offsets, so inverting each mapping by hand would duplicate every formatter. I use the formatter itself instead. I copy the current program, read the leading number of the text at the knob's minimum and maximum, and halve the range 64 times toward the typed number. Then I pick whichever end of the final interval reads closer. This relies on the texts rising or falling with the value. The direction comes from comparing the two ends, and values past either end clamp to that end. The trial program must not write the instance's fine tune, so I point it at a local copy. A comma becomes a decimal point, and trailing spaces are allowed. Anything else after the number, a non-finite value, or a display text without a leading number makes the edit return false with nothing changed.

The write goes through controlBeginEdit, setTagValue and controlEndEdit, so the host sees one gesture and the history records one step. clearRegistries has to null helpLine and textField and reset typingDone, because those views die with the frame.

Tests should pin several things down. Typing "440" into a frequency knob lands on a value whose text reads 440. Out-of-range numbers clamp. Junk like "abc" or "12x" changes nothing and returns false. The comma form works. A falling control still converges. The readout names the equaliser bands correctly from the shared "Band n" rows. Hover clears when its view is removed.